The streams that a page body is written into, the movie-URL search stream and the page-reader stream, each carry their own copy of the same stream bookkeeping. That bookkeeping covers tracking size and position, refusing writes anywhere but the end, seeking, treating a larger SetSize as a no-op, starting over on a cut to zero and raising an error for any other cut. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared implementation of that behaviour. Each stream should keep only what it does with the bytes and how it starts over, and outward behaviour and error messages should stay unchanged.

Today TSwfUrlStream derives from TStream and implements Write, Seek, SetSize, Size and a Read that returns 0, with its own size_ and position_. Write returns 0 for a non-positive count. It throws EWriteError("Stream write error") unless position_ equals size_, appends the bytes to piece_, hands pieces to the worker, and then advances size_ and position_. SetSize ignores sizes at or above size_ and throws EStreamError("A page being searched can only be cut back to empty") for a nonzero cut. On zero it discards the worker, clears found_, piece_ and cut_, and resets the counters. TPageReaderStream carries the same skeleton, so the duplication is real.

I am pulling the skeleton into a base class, TAppendStream. It owns size_, position_, Write, Seek and SetSize, and it takes the cut-error message in its constructor, because each stream words that message differently. It calls two private virtual hooks: Append(bytes, count), which receives only positive counts already checked to be at the end, and StartOver(), which runs before the base resets its counters. I prefer this to a free helper each class calls, because the helper would still leave each class to declare and forward five overrides. A template base would add nothing, since the streams are already used through TStream. In this file, Write becomes Append. It no longer converts the count or updates counters, and piece_.append takes the size_t count directly. SetSize becomes StartOver, which only clears the search state. The exception header is no longer needed here. The header switches its base and drops the counters and the public overrides. Read and Size presumably move into the base as well, which I still need to confirm.

Tests should pin down several things. A write after seeking back still raises "Stream write error" and leaves the stream unchanged. SetSize larger than the size does nothing. SetSize(0) in mid-page clears earlier matches, and a later write finds matches from the fresh page only. A nonzero cut raises the message given to the base. Zero or negative counts return 0 without touching piece_.